The "new" badge on the floating icon blinks through two nearly identical functions, one fading it from opaque to clear and one from clear to opaque. They repeat the same hidden check, the same animating flag and the same animation setup. Any fix to the blink has to be made twice and can drift between the halves. The two halves should share a single body. The blinking must behave exactly as today: same alphas, same names, same delay only on the fade-out, and it stops when the badge is hidden.

Right now new_icon_animate_alpha_1_to_0 and new_icon_animate_alpha_0_to_1 each do four things. They bail out and clear iconAnimating_ when iconNew_ is null or hidden. Otherwise they set iconAnimating_ and snap the alpha to the start value. Then they open an animation named after the function, lasting kBlinkSeconds, with a did-stop callback that calls the other half, and set the end alpha before committing. The only differences are the from/to alphas, the animation name, the kBlinkDelay that only the fade-out half sets, and which function runs next.

I'll move that body into one private member of LumoManager and declare it in the header next to placeIcons. It takes from, to, name, delay and a pointer to the next member function, and the lambda captures this plus that pointer. The two existing functions stay as thin wrappers, because other code probably calls new_icon_animate_alpha_1_to_0 to start the cycle, and their names are still the animation identifiers. The fade-in half passes a delay of 0. It did not set a delay before, so I should check that an explicit zero matches the default. I prefer a member-function pointer to passing a std::function, because it keeps the recursion explicit and cheap. A small comment should note that the cycle ends at the first half that finds the badge hidden.

Tests should pin down the behaviour. While the badge is visible it alternates alpha between 1 and 0 over successive blink periods, and iconAnimating_ stays true. Once it is hidden, the next half clears iconAnimating_ and the chain stops. The presentation test fixture is being moved onto a shared service-window base that provides time advancing, which those blink tests can use.